Encoding a JPEG with a component count of 2 is mishandled today: the encoder labels the data as RGB, and the pixel loop falls into the inverted-CMYK branch. Two-component output should carry the image's red and green channels under a colour space that claims no meaning.

Right now encode_jpeg picks in_color_space with a chained conditional. It maps 1 to JCS_GRAYSCALE and 4 to JCS_CMYK, and every other count falls back to JCS_RGB. So with options.components equal to 2, libjpeg is told the input is RGB while input_components says 2. That mismatch is probably rejected, or it gives wrong output. The per-pixel loop has the same fallthrough. Only 1 and 3 get their own branches, so 2 lands in the inverted-CMYK else branch. That branch is written for four bytes, and it would likely write past the two-byte pixel.

I will make 3 map to JCS_RGB explicitly and send any remaining count to JCS_UNKNOWN. That is libjpeg's way of storing channels with no colour interpretation, which is honest for two arbitrary planes. I'll add a components == 2 branch that writes red and green. A test should encode a 2-component image and decode it. It should check that the file has two components and that the values roughly match red and green. It should also confirm that 1, 3 and 4 still behave as before. Whether a components check elsewhere rejects 2 still needs a look.